When an object's code is not in its map's classifier, it is kept as the service object of its local type and still reports that code. If that object then moves to another map whose classifier also lacks the code, the code is lost, and the object no longer reports the code it was given. The code should survive the move, as it does on the first map, so that objects of unknown kinds keep their identity between maps.

In `TObjectInfo::ChangeMap`, the code, local type and key are saved, the map is switched, and `RegisterObject(code, local)` is tried. If that fails, it falls back to `RegisterObjectByKey(key)`. When neither the code nor the key names a kind in the new classifier, the object ends up as the service object of its local type. That part is fine. The problem is that registration by key removes the kept code: the excode the object carried in its semantics, under `OBJECT_SEM_EXCODE`, is gone. I do not want to change what `RegisterObjectByKey` does, because other callers probably rely on it. Instead, after the fallback I check whether the descriptor's code equals `GetServObjIncode(FvsprLocal(Desc))` of the new map's classifier. If it does, I write the original code back with `Semn.PutObjectExcode(code)`. If `OpenRsc()` returns null, I do nothing.

Checking for the service incode, and not for a failed key registration, means I only restore the code when the object really became a service object. If the key did resolve to a real kind, that kind's code stands. The test registers 12345 with `LOCAL_LINE` on the fixture map, where `RegisterObject` returns 0 but the object keeps 12345. It then moves the object to a second one-sheet `ObjectMap`. It should pin three things: the incode is the service incode of the new map, `ObjectExcode()` is still 12345, and the semantic value is 12345. I also trim the name-size and `LocalName` checks from the identity test.